The matching tests only exercise the Pothen–Fan search. A push-relabel search is now available to users, selected through the matching options, and it takes a global-relabel frequency setting. Nothing checks that it finds a maximum matching, whatever the initialisation. The random graphs in the tests also stay under 30 vertices per side, which is probably too small to reach relabel-heavy paths. I want every search covered against the reference count, under both frequent and default relabelling and on some larger random graphs, so a wrong matching gets caught.

Right now ExpectMaximum loops over the three initialisations in kInitialisations: none, greedy and Karp–Sipser. For each one it builds a MaximumMatching with default options apart from that initialisation. It asserts that Solve returns kOptimal, compares size against the expected count, and calls CheckResult. Every hand-built case and the random comparison route through this helper. So if I widen the helper, all existing graphs get checked under the new search with no per-test edits.

I'll add a kSearches table holding kPothenFan and kPushRelabel and nest it inside the initialisation loop. Inside that I'll loop over two global_relabel_factor values, 1.0 and 0.01. The small factor should force global relabels far more often, probably on almost every pass, which stresses a separate code path in PushRelabelSearch. The factor is probably ignored by Pothen–Fan, so those runs are redundant but harmless. The failure message gains the search enum so a mismatch points at the right search. I don't print the factor; if failures show up that's the first thing to add.

The random test stays at 300 trials with seed 13. The last 50 trials raise the side bound from 30 to 400, so push-relabel sees graphs big enough for relabel frequency and queue behaviour to matter. Degrees stay 1 to 4, and ReferenceSize still supplies the expected value. With twelve configurations per graph, the 400-sized trials cost more. The plain augmenting-path reference is probably the slower part, but it should stay acceptable. Empty sides remain possible because `random() % most` can yield zero, so those edge cases are kept.